A new player who has no config.ini starts with whatever settings the game falls back to, not with the curated defaults we ship. On first launch, such a player should begin with the game's default settings. An existing player's own config.ini must never be overwritten.

Today startup finds the installed files and moves old player files. Then it constructs GameApp straight away. Nothing seeds config.ini, so a first run reads built-in fallbacks. The asset generator will now write default-config.ini next to the other game files. I want main to call a small step right before GameApp is built. That step copies that asset to wherever LocateGameFile says config.ini belongs. I do this in the file layer rather than teaching every settings read about defaults. That keeps one source of truth, and after the first run the player's file is just a normal config.ini.

The guards matter. If the settings path is empty, there is nowhere to put the file, so I do nothing. I use lstat on the settings path so that anything already there, even a dangling symlink, counts as the player's own and is left alone. The defaults must exist and be a regular file. I use CopyFileDurably so a crash can't leave a half-written config, and I log success or a warning. Tests should pin down three things: a copy happens when config.ini is absent, an existing config.ini stays unchanged, and nothing is created when the asset is missing. The header comment needs to document this too.